Some PDFs draw accented letters as two separate glyphs: the base letter, and a spacing accent such as a diaeresis, acute or caron placed over or under it. The accent may be drawn before or after the letter. Today the line text keeps the accent as its own character, so "für" comes out with a stray ¨ beside a plain "u". That breaks search, copying and word matching for accented text. When a spacing accent sits over its letter, the line should contain the single precomposed character, such as ü, é, Š, or ï from a dotless i.

Today `add` takes each glyph and handles it the same way. A blank sets the pending-blank flag. A duplicate of `m_previous` is skipped. A glyph with no letter value only widens the word. Anything else may start a word, and its `g.c` goes into `m_line.text`, with ligatures expanded. Nothing in this path knows that U+00A8, U+00B4 or U+02C7 are accents drawn on their own. So the accent is appended as a character like any other, next to the letter it belongs to, and word breaks may also be judged against its box.

I want composition to happen where glyphs enter the line. That is the only place that has both glyph boxes, so I can check that the accent really sits over the letter and is not just next to it in the text. A text-level pass that merges a letter with a following spacing accent would miss accents drawn before their letter. It would also merge an accent that only happens to be adjacent. My test for "over" is horizontal overlap: the width shared by the two boxes must be more than 0.3 of the accent's width. The combining itself comes from the accent helpers in Accents.h. I use `isSpacingAccent`, and `withAccent`, which I take to return 0 when there is no precomposed form. I still need to confirm both in that file.

There are two orders. If the accent comes after its letter, `m_previous` is the letter. When the two overlap and the combination exists, I replace `m_line.text.back()` in place. Since blanks are only deferred, `back()` should still be that letter's last character. If the accent comes first, I hold it as `m_pendingAccent`. When the next glyph arrives, I compose it if it overlaps. Otherwise I emit the accent as itself, then the new glyph. A second accent arriving while one is pending flushes the first. A pending accent at the end of the line must also be emitted, so `finish` flushes it before doing the existing work. I move that work into a private `finishLine`. `empty` also has to count a pending accent, or a line holding only an accent would look empty.

To reuse the existing logic, I split the body of `add` into `addCharacter(g, c)`. It takes the glyph for its geometry, font and size, and a separate character for the text, the blank, letter and CJK checks, and ligature expansion. A composed letter then goes through the usual path with its letter's box, so word extents, the size majority and bold counting are unchanged. A composed trailing accent never updates `m_previous`, so the gap to the next letter is still measured from the letter and not from the accent. `m_pendingAccent` points into the caller's glyph storage, as `m_previous` already does, so it lives as long as that storage.

Edge cases: an accent with no preceding glyph, or an empty text, cannot compose backwards, so it waits for the next glyph. An accent over a letter that `withAccent` cannot combine falls back to plain text, so nothing is lost. An accent that composes after its letter becomes part of that letter and is not added to the word's box or the size statistics.

The test should draw each glyph separately with the accent centred over its letter, and follow it with an "r" so I can see the next letter is still placed and spaced normally. It should cover both orders: a diaeresis after "u" gives "für", and an acute before "e" gives "café" followed by the "r". It should also check a caron on capital S giving Š, and a diaeresis on a dotless i giving ï. Each case expects a single line of text.